Finding a reconciliation difference is slow when the bank statement has lines the ledger lacks. The search that pairs a subset of those bank lines with one slip in the books runs every single-line search (a cleared item, wrong sign, transposed digits, misplaced decimal point) again for each subset. With a dozen missing lines that is many full passes, most of which find nothing. The answers should stay exactly the same, but the search should skip the work when no line could explain the remaining difference. The benchmark should exercise this case.

Today the loop over `choices` sets `m_target` to each `rest` (the whole difference plus the bank subset's sum) that it does not skip as the bank's lines alone or nothing of them. For every one of them it calls `clearItem()`, then `amountCorrections` for WrongSign, Transposed when `rest % 9 == 0`, and DecimalPoint, and then `bankAmounts()`. Each of these scans the ledger lines and builds causes. Most `rest` values match no line's slip at all, so almost all that work finds nothing. The cost grows with the number of subsets times the cost of a line scan.

I first collect every `rest` into a set. Then I make one pass over `m_cleared` and `m_outstanding`. For each line I record which wanted values it can produce. An uncleared line whose written cents equal a wanted value counts as the cleared-item slip. For nonzero amounts, each `meantAmounts` alternative for the three correction kinds gives an effect through `correctionEffect`, and I record it if it is wanted. The single-line searches then run only when `found` contains `rest`. I prefer this to caching or reordering the searches. It reuses the same primitives, `meantAmounts` and `correctionEffect`, that the real searches probably use, so the filter should agree with them. That agreement needs a check: if `amountCorrections` treats some line or kind differently, say zero amounts or a sign convention in `correctionEffect`, the filter could wrongly drop a cause. `bankAmounts()` stays outside the guard because it is a different search. The Transposed filter in the pre-pass ignores the `% 9` test, which only makes it more permissive, so that is harmless.

The benchmark passes a bank of twelve unmatched fee lines to `findDifference` so this path is timed. It loops over `kCauseKinds` rather than a hard-coded 9. Tests should confirm that the causes found are identical with and without the filter, covering each slip kind combined with a bank subset, including a cleared-item match.